Make DAT File and Import Audio can take a long time, because they work through many sections or many files. While they run, the operator cannot see how far they have got and cannot stop them. Device reads and writes already show progress and honour Stop or Ctrl+C. These two editor operations should do the same: report how far they are, and end cleanly between two sections or two files when asked. The caller should also be able to tell a stopped run apart from a cancelled or failed one.

Today the editor's build and import report only Cancelled, Placed or Failed for adds, and Cancelled through Done for builds. Neither has a way to say that the operator interrupted it, and the editor class holds no progress sink and no stop check. The device operations already use core::ProgressReporter and a stop check, so the editor should use the same pieces. I want one setter that hands over both the figures sink and a core::StopCheck pointer. The sink defaults to a no-op lambda and the pointer to null, so an editor built without them, as in tests, runs as before with no null-function calls. I also add a Stopped value to both result enums rather than reusing Cancelled. Cancelled means the operator declined a dialog before any work began. Stopped means work was partly done, and the status text and table may reflect that.

The checks belong between units, either two files or two sections, and never inside one, so no section or imported file is left half-written. The device loops now report progress before checking for a stop. That way the figures show the point reached when the stop lands. I should follow the same order in the build and import loops.

Every switch over BuildResult or AddResult needs a look for the new value, probably in the panel and menu code. A test should stop after the first file or section and confirm that the result is Stopped, that the earlier units are complete, and that the last figure reported matches where the work ended.